In the Worksheet, Variables and Equations reports, a name or a status word that is wider than its column gets broken across two lines by the word processor or the PDF. A long name then reads as two names, and "Incomplete" in the Status column splits in the same way. Numbers already avoid this: one too wide for its cell is set smaller, and below a readable size it is narrowed. Names, status words and the Variables' type need the same treatment, in the RTF and the PDF alike, with the text left exactly as it is. Descriptions and formulas must keep their size and keep wrapping as they do now.

Today `ReportDocument::TableRow` calls `FitCell(cell.Text, cell.Width, size, bold)` for each cell, and `FitCell` rescues only numbers. A number wider than its room (the width less 6.4 points) is set smaller, and then narrowed with `\charscalex`. Any other text is left at the row's size for the word processor to wrap. That is right for a description, but a name like "OutputStageGainLimit" in the Worksheet's 48-point Name column gets split mid-word. The same happens to "Incomplete" in the 45-point Status column, which needs about 45 points at 10 against 38.6 points of room.

The obvious shortcut is to let `FitCell` treat any text without a blank as one word. That fails on a case the tests should pin down: a description with no blank in it, such as "Description_without_a_single_blank_in_it", must still wrap and keep its size. Whether a cell holds a single word is a property of the column, not of the text in it. So I give `ReportCell` a `Whole` flag, pass it on to `FitCell`, and leave the existing four-argument call behaving as before, so that a word in an ordinary text cell still wraps. The builders then mark their columns. In the Worksheet table these are Status and Name, with "Q/CAUTION" counted as one word. In the Variables table they are Name and Type, and in the Equations table the Name column.

When a cell is whole, every character has to be measured, not just digits and points. A bold word is measured in the bold font, so "Gain_MAX" fits at 8.5 points plain but only at 8 bold. A status cell may hold "Q/CAUTION" and, on a line of its own, the share outside the limits. Each line has to fit on its own. A letter beyond ASCII should be counted wider than any letter of the font, and once per character, not once per byte of its UTF-8. An empty cell stays at the row's size. Those rules belong in `FitCell`'s own tests, which I reorganise around a shared case table so that the number cases and the word cases run through the same check.

The RTF already opens `{\charscalex` at the start of a narrowed cell's controls. The PDF rendition already marks narrowing with an anchor named for the scale, and only one layout needs to be right for each. So once the fit knows about words, names follow numbers through both paths without further work there. The header comment on the fitting code and the `TableRow` comment need rewording, since they promise this only for numbers.

In the report tests, the summary test that expects `\fs20` in every cell now fails on "Incomplete", which drops to `\fs17`. I make that one exception explicit there. A new test covers one case from each report. "Gain_MAX" in the Worksheet only shrinks, to `\fs17` with no scaling. "OutputStageGainLimit" goes to `\fs12` at 75 per cent. "AmbientTemperatureXY" in the Variables table gets 72 per cent, and "OhmsLawForResistorXY" in the Equations table 86. For each, the test checks that `\charscalex` appears only when the name is narrowed and then at the very start of the controls, that the text is unchanged, and that the description beside it carries no scaling at its usual size: `\fs18` in the Variables table and `\fs20` elsewhere. The Equations document has no heading row, so its first row is index 0.

The existing PDF test for wide numbers gains a case for the name. It expects a 6pt span inside a `scale:75` anchor with the text as given, and the test's name widens to cover names.